When a folder inside the walked tree is also reachable through a shallower link, its files are reported under the link's path rather than their real location. Files should carry their ordinary path whenever one exists inside the tree, so reported paths stay stable and meaningful, while link loops still end the walk.

The comment on forEachFileBelow promises that each real folder is entered once, at the shallowest path that reaches it. A link near the top that points at a deeply nested folder therefore wins. The nested folder and its files then show up under the link's path, and the plain path that callers expect never appears. The dedupe itself is right, because it is what makes links back to the folder itself, to a folder above or to a sibling end the walk. What has to change is which arrival counts. I want a folder that can be reached without any link to be entered, and its files reported, under that plain path. Link paths should only be used for folders the plain walk cannot reach. One option would be to report canonical target paths for everything. I reject that: a link to a folder outside the tree has no plain path inside it, and callers should keep seeing paths below `folder`.

The definition probably needs to hold back folders reached through links until the link-free walk has recorded every folder it can reach, and I still need to check it. An early false from `visit` must still stop everything. A test should build a tree like A/B/C with a top-level link to C. It should check that C's files come back under A/B/C exactly once. It should also check that a link to the root or to a parent still ends the walk, and that a folder reachable only through a link is still walked under the link's path.